RegularFile and ExactFile each hand-write the same move constructor, move assignment, destructor and release logic to own a file descriptor. This duplication invites drift and close-handling mistakes. Descriptor ownership should live in one place, and both classes should keep their current behaviour.

Today RegularFile holds a raw int fd_ that starts at -1. Its out-of-line move constructor exchanges the other object's descriptor for -1. Move assignment closes its own descriptor if it is non-negative, then takes over the other's, and the destructor closes a non-negative fd_. ExactFile repeats this pattern almost word for word, and also has a release() that exchanges fd_ with -1. Both classes delete copying by hand. I want to move this into the shared framework UniqueFd, held as a member. That removes all five special members, so the implicit ones do the right thing: the class moves, cannot be copied, and closes its descriptor on destruction.

fd() becomes fd_.get(). The read_some and stamp_now bodies should call fd() rather than touching the member directly. status_ and size_ are still copied on move through the defaulted members. One thing needs a look: whether UniqueFd treats -1 as empty and closes only non-negative descriptors. Tests should check that a moved-from object does not close the descriptor, that move assignment closes the old one, and that release() leaves the descriptor open.